The name step misses several kinds of names. A clause that the segmenter leaves as loose single characters, with a strong transliteration sound among them (帕多来), stays in pieces instead of becoming one name. A transliteration run that swallowed the first character of a following place word (帕辛森林) is not mended. A Chinese name before a place word is not read as a place. Courtesy names built on 伯, 仲, 叔 or 季 are not recognised. A two-character noun between a dash and a title mark is not read as a pen name. Lines of verse, where loose characters are normal, should not be mistaken for names. All of this should work without wrongly joining ordinary text.

Today MarkForeignPlaces takes a plain word_t pointer and a count by value, so it can only retag words in place. Mending 帕辛森林 means giving 森 back to 林, and that changes the word list and its length. So it has to take the vector and a pointer to the count, as JoinCourtesyNames already does. The per-word m_vPieceTypes record of starts and types before joining probably goes away once the joiners work on the live list, but I still need to check every place that reads it. I also mean to add a kinship splitter with the same vector-and-count signature, since it probably changes word boundaries as well.

For loose characters I add JoinClauseNames, working on a clause after the segmenter has run. It must reject a clause that holds a word of grammar: NameTags gains a function bitset and a bound bitset for morphemes that seldom stand alone, so the test reads tags rather than strings. A clause is rejected too if it sits in brackets, runs too long, or has no strong sound, as in 多来. The tests pin these down: 帕多了, （帕多来） and 帕多来去走看 all stay split.

Verse is the risky case, because poems are runs of single characters. I keep a per-sentence m_bVerseSentence flag, set by FindVerseLine right after SegmentSentence, and m_nPrevLineChars, which holds the previous line's character count so that lines of equal length can be spotted. Both need resetting at the start of each paragraph or text, which I still have to wire in. Beyond that, the tests cover 子谓仲弓曰, the pen-name cases 学生 and 研究 with and without a following title, 王去先生 with the title kept outside the name, and 王强城 as a place.